The text-file export only writes a single dismissal. When a user exports a booklet covering several days, its plain-text file should hold every dismissal. Each dismissal should be separated from the next by one empty line, with no line break after the last. The whole file should use one encoding, so the output matches the booklet's Word document.

Today textFileBytes lays out one dismissal with textLayout using CR LF breaks and passes it to encodeForTextFile. writeTextFile only accepts a single Dismissal. The Word side is gaining a span of dismissals for booklets, and the text file needs the same shape. I'll add a span overload of textFileBytes that joins each layout with "\r\n\r\n". That is one CR LF ends the last line and one more gives the empty line, and nothing trails the final text. Encoding happens once over the joined string, so the code page is chosen for the whole file, not per dismissal. Encoding each part separately and concatenating could mix encodings, so I'm avoiding that.

The single-dismissal textFileBytes becomes a span of one. writeTextFile takes the span, and an inline header overload keeps single callers working. Because separators go only between items, a one-element span produces the same bytes as before. An empty span gives an empty text, and what encodeForTextFile makes of that probably needs a look. Tests should check that a one-element span matches the old output byte for byte. They should also check the exact separator between two dismissals, and that a character forcing a wider encoding in the second dismissal changes the encoding of the whole file.